Error messages in the particle loader print names read straight from data files, such as atlas type names and emitter and flame names, verbatim into the log. A malformed or hostile line can be huge or hold control characters, and that floods the log or garbles it. These messages should quote such text in a bounded, readable form, the way the other loaders' messages now do.

Three messages in this file hand a string taken from a data file straight to a %s. SetAtlas logs the type name when the column, row and texture-row counts make no atlas. LoadEmitters logs the emitter name from f[0] when the cone is outside 0..kMaxCone. LoadFlames logs f[0] when ValidPeriod rejects a flame's period. Whatever is in the file reaches the log unchanged: a very long field, embedded newlines or terminal escape sequences. Across the project, messages that quote outside text are moving to Excerpt(...).c_str(), in the sound list, save slots, shots, fonts, mission info and the Lua bindings. Some of those replace %.*s on a string_view. So I use the same helper here rather than adding local truncation or a different printf precision. That keeps one rule for how quoted text appears.

Only the quoted user text gets wrapped. path stays raw because it is our own file path, and the numeric fields are untouched. Each wrapped call returns a temporary std::string whose c_str() must last for the whole LogError call. It does, because the temporary lives until the end of the full expression. The fallbacks stay as they are: whole texture, straight emission, and the flame is still added. Other loaders that quote file text probably need the same pass. A test should feed an over-long name and one with control characters through each of these paths. It should check that the logged text is bounded and escaped, and that a short plain name still prints as before.